Screens navigate by typing route paths like "/create.flow/tune.search/" as literal strings scattered across view controllers. The paths are registered in one place and built by hand in another, so a typo or format drift silently breaks navigation. Route paths should have one shared definition that every caller uses.

In the tune list screen, the search button builds its destination inline with QStringLiteral("/create.flow/tune.search/"). The router registration probably pulls the same path from QVTuneSearchVC::kRoute. Nothing ties the two copies together. The same duplication shows up elsewhere. User profile, follow list, song and tag routes are assembled ad hoc with arg() or percent-encoding, and they don't even agree on trailing slashes: "/user/%1/" versus "/user/%1". I want a single header that holds the fixed paths as constants and the parameterised ones as builder functions.

Here the fix is small. I include the shared routes header and point the search button at the shared tune-search constant, which is the same constant the creation route registration uses. The tracking event and accessibility name stay as they are. A test should check that the button's route is exactly the registered one. It should also pin down that the user builders keep whatever trailing-slash behaviour the router actually matches.